The language server pairs a line description with only one train, so an edit to the line is checked against that train alone. Other open trains go stale, and a line opened alone is never checked against the other trains in its folder. The server also publishes an empty list for a train file nobody opened. It stops on a broken message without logging why. It should answer hostile input, such as very deep JSON or out-of-range positions, with errors and keep running. A missing partner gives no clue which path was searched, and percent-encoded names miss their partner on disk. Shutdown should not wait on a long compile.

Today the server pairs each document with a single partner. When a line is open, only one train is compiled with it, and that train's diagnostics are published. The existing test ReadsThePartnerFromDiskAndMarksCharactersWindows1252Lacks expects an empty list for the train URI even though only the line was opened. That clears diagnostics for a file the client never showed us. I want the server to publish only to documents that are open. A train read from disk only helps check the line, so that test now expects no entry at all for kTrainUri.

The main change is from a pair to a group. A line gathers every train beside it, open or on disk, each once, and it is compiled with each of them. An edit to the line checks every open train again and publishes to each. AnEditToTheLineChecksEveryOpenTrain opens train 42 and a copy under 43, and puts a speed indicator on the cell of the signal at metre 2400. Both trains must show the same non-empty codes. Once the line is fixed, all three lists must be empty. A line opened alone shows its own diagnostics once, not once per train. When not every train produces a diagnostic, the message names the train it comes from. In ALineOpenedAloneIsCheckedWithEachTrainBesideIt, train 43 takes the reserved slot of cell 1, yet the clash code 21 must appear once with no "(with train" note. That tells me the clash comes from the line itself, so both trains give it and no train label belongs in the message. The test also checks that exactly one URI gets published.

Closing needs care. Closing a document clears what was published for it. A train whose line is closed falls back to the line on disk, and in the test that line has no clash, so the train list becomes empty. A missing partner should be a warning, severity 2 with code "missing-partner". Its message names the path we looked for: "/d/Valdoria_NUM-.txt" for a line with no train, "/d/Valdoria_linea.txt" for a train with no line. Partner lookup must also percent-decode the URI before it builds a path. "Città alta" arrives as %C3%A0%20 but sits on disk unencoded, and it is encoded again when a disk file becomes a URI.

Compiling several trains makes a large line slow. Shutdown and exit should not wait for that work. So the pair compile takes an atomic cancel flag and throws CompileCancelled when the flag is set. The test runs once with the flag clear and expects an empty line list. It then sets the flag and expects the throw. How the flag is checked inside the compiler still needs a look.

Robustness is the other part. The message reader now reports why it refused a message. When the connection closes, run should write a single line to options.log: the reason followed by "the connection is closed". The test feeds "Content-Length: 5\n\n", which has LF without CR. After a clean exit, the same trailing bytes must log nothing, since exit ends the run before they are read. A body nested 60000 brackets deep must get -32600, even as the first message and inside initialize params, instead of exhausting the stack. Hover positions that are not integers from 0 to 2^31 - 1 must get -32602. That covers 1e20, -1, 2.5, "3" and 4294967296. The maximum valid position must return a null result. Shutdown must still answer after all of this.

I keep these as separate tests so that each behaviour has one clear failure.